When inspect runs without -t, it picks the file's type by its own rule: read the file as a whole text, then read it again as the best-ranked type if that fits well enough. The preview of a file needs the same choice. Inspect and the preview should always pick the same type for a file, so a report never describes a different reading from the one the preview shows.

Today the CLI's local Analyse works like this. With a type given, it calls AnalyseFile for that type. Without one, it analyses the file as tdCalyPlik, takes the first entry of the ranking, and returns that whole-text analysis when its fit is below kInspectTypeFit (0.5). Otherwise it runs AnalyseFile a second time for the best type. Keeping that rule in the CLI means the preview would need its own copy of the same rule, and the two could drift apart. So I am moving the choice into PreviewFile in convert/FilePreview.h. RunInspect will take its .analysis, passing edition and the optional type. Analyse and the CLI's kInspectTypeFit go away; the threshold probably moves with the logic.

The preview also needs the file's first bytes to show lines or records. AnalyseFile therefore gains an overload that hands back in `start` the bytes it read. I am also lifting the line splitting out of the analysis reader into ForEachLine so the preview splits lines the same way. ForEachLine treats CR LF as one break and lets a trailing CR wait for its LF when not at the end. That is a change from the old reader, which ended a line at any CR or LF alone and left the next break to start a new, empty line. A test should pin down CR LF, a lone CR, a lone LF, LF CR as two breaks, a CR at the end of a block, and the byte count returned.